Lighthouse budget files are currently judged against raw, uncompressed file sizes. Lighthouse itself counts transfer sizes, so compressed assets can look over budget when they are not. When the report models a compression, Lighthouse byte budgets should use that encoding. Request-count budgets and our own budget format keep their current behaviour.

Today, inside EvaluateBudgets, a budget with no encoding of its own falls back to ContentEncoding::Raw. That is right for our own budgets, but Lighthouse budgets measure what goes over the wire. When the ReportModel models a compression, which the code tests with model.modelled(), the report's model.choice.encoding is the nearer match. I keep Raw as the fallback when nothing is modelled. No transfer is larger than the raw length, so an unmodelled report can only overstate sizes and never let a real overrun pass. An encoding set on the budget itself still wins through value_or. A budget with maxRequests counts files, so it keeps Raw instead of borrowing a byte encoding that does not apply to it.

The test should build a ReportModel set to Gzip and assert that it is modelled. Against the existing Lighthouse budgets, entry 0 should report Gzip and entry 2 should report Raw. That entry is probably the request-count one, which still needs checking. A budget parsed from our own format should stay Raw under the gzip model. The German BudgetLine text may need a second look if it shows the encoding.